When the GPS offset is switched on or changed in the settings dialog while navigation is running, the marker does not move if the receiver stands still. It moves only after the position changes. The new offset should show at the next fix, because a stationary user needs to see the correction at once.

ApplyViewSettings copies GPSOffsX and GPSOffsY from g_Ini into g_MapView.gpsOffsetX/Y, or zeroes them when GPSOffsActive is off. It leaves the last fix alone. Fixes close to the last one are ignored, so a stationary receiver never reapplies the new offset. The drag path, SetGpsOffsetFromDrag, already clears lastFixLatitude/lastFixLongitude after setting the offset, which is why only the dialog path misbehaves.

I'll pull the "set offset and forget the last fix" step into one helper, ApplyGpsOffset, and use it from both places. The dialog then uses the same behaviour the drag already has. The helper returns early when the offset is unchanged. ApplyViewSettings probably runs on every settings apply, so this avoids clearing the last fix needlessly. The helper needs a declaration in the header.

A test should start navigation on a fake receiver reporting a still position, then set a 100 offset in the dialog and press OK. It should then send the same fix again and expect gpsX to move by 100 while gpsY stays put.